The live records table scatters each column's definition. The title sits in one array, the widths in a table inside the live view, and the text, tooltip and accessible text in separate role switches inside the model. Adding or reordering a column means editing several places that must stay in step, and nothing catches it when they drift. The process and details cell texts are also worked out locally when they should match the events table. I want each column described once, with its widths coming from the model. The table must look and read exactly as it does today.

The model's data() works in two ways today. For Qt::DisplayRole it switches on the column: time goes through liveTimeText, event through eventLabel, and user, process and details come from the cached row. PID is formatted as a number, and the result column gives nothing because the badge delegate paints it. Qt::ToolTipRole handles only details (the elided text) and result (ResultBadgePainter::toolTip). Qt::AccessibleTextRole handles only result. Titles come from a separate columnTitles array, and the live view keeps its own constexpr array of minimum and ideal widths sized by LiveRecordsModel::numColumns. These are four parallel structures keyed by the Column enum order, and none of them checks the others.

The fix is one constexpr table of column descriptions, kept in display order. Each entry holds a title, a ColumnWidth, and three nullable function pointers for text, tooltip and accessible text. A null pointer means the role returns an empty QVariant, which matches today's behaviour for every column that has no case. A static_assert that the table size equals numColumns catches a missing entry. The cell functions need to read Row and eventLabel, and both are private. So I put them as static members of a struct LiveCells, which the header declares a friend. I prefer this to making Row public or adding accessors. A lambda table inside the class was another option, but constexpr function pointers in an anonymous namespace keep the header thin.

The widths move into the same table. A static columnWidths() returns a std::span over a constexpr std::array built from it, and the live view passes that to widenedFor in place of its own array. That needs <span> and the ColumnWidth header in the model's header. The events table model and view get the same treatment with their own friend struct and widths, so both models follow one convention.

Process and details text move to a shared RecordCells helper used by both tables. RecordCells::process replaces the local processCell in makeRow and in the process-refresh loop of refresh(). That loop compares freshly computed text with the cached text to find the changed range, so the helper must give the same string for the same record, or refresh will emit spurious dataChanged ranges. RecordCells::details replaces cellText(detailText(record), Qt::ElideMiddle). I need to check that the helper still elides in the middle and still avoids copying a record's megabyte of arguments into the row. The PathComponents and CellText includes then go unused here.

Some edge cases are worth checking. The result column has no display text but does have a tooltip and accessible text, and both must stay the badge's tooltip string so screen readers keep speaking the outcome. Details keeps its text as the tooltip. FontRole, resultRole and recordIDRole stay as hand-written cases, since they are not text. data() indexes columns[size_t(column)] only after checkIndex has validated the index, so it stays in range. headerData already checks the section bounds before indexing.

Tests should pin down the behaviour column by column. Each column's DisplayRole, ToolTipRole and AccessibleTextRole must match the old results for a sample row, including null variants where there was nothing before. The headers must read "Time", "Event", "User", "Process", "PID", "", "Details". columnWidths() must have numColumns entries with the same values the view used before. A refresh where the process image has not changed must emit no change.